Today kq517poll only works for short interactive runs. It looks for the default map file only in the working folder, so an installed copy fails unless it is started from the right place. Only the TCP cycles live in this runner, while serial has its own separate runner. Output goes only to standard output, as a table or format with no time stamps. There is no way to keep a CSV log across runs, expose readings for a scraper, or poll until Ctrl-C stops it cleanly. I want an installed poller that finds its map, can run unattended with a log and metrics, and behaves the same on both transports.

Right now RunPoll loads the map from Options.MapFileName() as given, so the default map.cfg or qvztmap.cfg has to be in the working folder. It then branches on the TPollTarget variant. The TCP case is handled by RunTcpPoll in this file, which builds a TIdModBusClient and a TTcpCollectionCycle, fills TTcpCycleSettings and sleeps between cycles with this_thread::sleep_for. It prints each grid through a TPollPrinter that takes only a format, and it stops after a failed cycle. The serial case goes to RunSerialPoll in another file. That means counting cycles, pausing, reporting undecoded cycles and choosing the exit status are probably written twice, and every new output feature would have to be added to both.

So I am pulling the loop out into RunPollLoop, which works on a TCycleSource. There is a TCP source and a serial source, and SourceFor picks one from the new ETransport field, which replaces the variant. This also makes the "no device given" branch go away, because the transport defaults to TCP. RunPoll then only wires things together: load the map, open the outputs, build the source, run the loop. The loop reports back through TPollLoopHooks. I chose hooks over giving the loop direct access to the printer and the server. That keeps the loop testable with fake outputs and a fake wait. OnCycle returning false when a write fails is a clean way to end the poll with the reason already written to Err.

For the map, when the options say the default file is in use, I call FindMapFile with ThisProgram(), the same lookup the simulator now uses. That covers the working folder, the folder beside the program and ../share/kq517/. If loading throws, I also list the folders that were searched, but only in the default case. An explicit --map path should be reported as given.

The log file is opened for appending in binary mode. It is always CSV with time stamps, plus the BOM if that was asked for. The header is written only when the file is new or empty, which I find by seeking to the end and checking tellp. If the file will not open, I report strerror(errno) and fail before any cycle runs. The metrics server is built before the loop so that a bind failure shows up at once. OnCycle records metrics before printing, because a reader watching stdout may scrape as soon as the line appears. When --serve-metrics is given without --format, Quiet suppresses stdout, and in that case printer.Finish() is skipped too. The pause between cycles goes through TStopSignal::WaitFor, so Ctrl-C interrupts the wait instead of sleeping through it. With Count 0 the loop runs until stopped.

The other files have to change along with this. PollOptions.h gains the transport and target fields and the output options. The exit codes move into PollLoop.h, and PollRunner.h includes that so existing callers still see them. TPollPrinter now takes TPrinterSettings and needs a Failed() method. The old serial runner and its TCP counterpart here probably go away. The RunTcpPoll logic, including choosing IPv6 when the host contains a colon, has to survive inside TTcpCycleSource, and I should check that it does.

Tests should pin down the following:
- A log that already has content gets no second header.
- An unopenable log path fails with the message and exit status 1.
- A missing default map lists the searched folders, while a missing --map file does not.
- Quiet mode writes nothing to Out.
- A failing output stream ends the poll with status 1.
- Metrics are updated before the cycle is printed.